Screen readers cannot read the labels in our skinned forms. A label painted on a skinned panel, on a tab sheet, or next to an up-down control produces nothing for assistive technology. The edit that a label leads to is announced without a name. The up-down control is not presented as a spin box. Users who depend on a screen reader cannot tell what each field is for. Labels should read as static text at their place on screen and drop out when hidden. An edit should be named by its label's text, or by its hint when it has no label.

Right now the accessibility factory special-cases only two control kinds. TbsSkinButton gets ButtonAccessible and TbsSkinPageControl gets PageTabsAccessible. Every other control falls through to nullptr, so Qt falls back to its default interface for the bridge widget. Labels are graphic controls painted by their parent, not widgets, so nothing in that default tree represents them. That is why their text never reaches a screen reader. This file also has a local PlainCaption helper that strips accelerator ampersands for button and tab names.

The labels need a container interface that lists the graphic labels of a window as extra children. I plan to use TContainerAccessible from the platform label code rather than writing one more class here. I register it for TbsSkinPanel and TTabSheet, the windows in our skins that actually hold labels. TbsSkinUpDown gets the same container with the SpinBox role so it reads as a spin box. The checks come after the button and page-control checks. The order matters only if a class derives from more than one of these types, and I'd still want to confirm none does.

Labels now have to strip accelerator marks too, both for their own text and for the name they hand to their FocusControl edit. So PlainCaption moves out of this file as StripAccelChars, declared in Label.h, and the button, tab and page-tabs names call it. The behaviour is unchanged: a lone trailing "&" survives and "&&" collapses to one "&". The edit side is a separate piece. TCustomLabel tells its focus edit the label text when it is set or its caption changes, and clears it when detached. TCustomEdit's AccessibleName prefers that label text and falls back to Hint. The label strips marks only when showAccelChar_ is set, and trims whitespace.

A test should open the edits child form and find a StaticText named "Plain edit:". Its rect should equal the label's screen rectangle. Its parent's indexOfChild and child should agree with each other. A disabled label should report the disabled state. Hiding the label should remove it from the tree and make its old interface invalid, and showing it again should bring it back. The test should also check that an edit is named by its label, that an edit without a label is named by its hint, and that a new caption renames the edit. Those cases cover the container, the up-down and the naming paths together.